The game can only play its own fixed set of levels. Players who have level collections in the common notation have no way to play them. I want the game to open such a collection from the command line, from a file dropped on the window, or from the one Config.ini remembers. It should then list the collection's levels across pages on the level selection, which the player moves through with the keyboard.

At start-up FormCreate reads the progress marks for the game's own levels and then builds the dialog list, the menu and the frame timer. Nothing opens a collection, and the window does not react to dropped files. The level selection in doLoad clears the screen, draws the level-screen picture and the GUI, and then labels levels 1 to kListedLevels using State.Progress. That loop only fits a fixed count, so a collection with many levels needs its own paged drawing.

Right after ReadProgress I open the start collection, so the own-level marks are still read first. Then I hook OnDropFile to DropFile. In doLoad, when State.Collection is set, I draw the collection's page, end the scene and return before the fixed-level loop. That leaves the own-level path untouched and keeps the split of drawing code tidy.

Paging needs Page Up, Page Down and Home. I add those bits to the stored key assignments next to the existing ones, mapped to DIK_PRIOR, DIK_NEXT and DIK_HOME. The bit numbers 7, 8 and 9 must stay inside AssignsPropertySize.

Tests should check three things. The key table sets those bits for those codes. A dropped unreadable file leaves the previous levels in play. The selection screen draws pages only when a collection is open.